Value labels on the panel screens draw the decimal text of their variable and let the glyphs run past the label's clip. A wide reading is cut at the edge, so 65535 on a narrow label looks like a shorter, smaller number. An operator can take that as a real reading. When a value does not fit inside its label, the label should show an unmistakable overflow mark instead of a truncated number: a row of '#' with no digits and no sign. Values that fit should show exactly as before.

Today ShowValue reads the variable with var_get and formats it with usprintf "%d" into the label's own 13-byte buffer. It points label->text at that buffer and queues a MSG_PAINT. Nothing checks the text against the label's width, so the drawing is simply clipped. The screen test even expects this: it sets Dev_1_AO5 to 65535, expects "65535" in Label131, and describes the paint as "cut at its clip (274, 61)-(295, 79)". A five-digit number in a box about 22 pixels wide shows maybe three digits. That is a plausible wrong value, which is worse than showing nothing.

The fix belongs in ShowValue, right after formatting, because every value label goes through it. I'll add a helper that measures the string with GrStringWidthGet, using a DrawContext that carries the label's font. It compares the width with the label's inside, which is xmax − xmin + 1, minus 2 when CANVAS_OUTLINE is set. If the text fits, the buffer is left alone. If not, I measure one '#' and fill the buffer with as many marks as fit, up to kValueTextSize − 1, then terminate it. I could instead clamp to a maximum value or shrink the font. Clamping would still print a number the operator could believe, and there is no smaller font to fall back on. A mark in the same font, sized to the box, keeps the layout and makes the overflow obvious. Measuring real glyph widths also matters because this font is proportional. From the test comment, '1' and '3' are 6 wide, other digits 7, and '-' 4. Counting characters would get this wrong.

There are a few edge cases. A label narrower than one '#' still gets a single '#', so the text never falls back to digits. Negative numbers go through the same width check, with the '-' counted. INT32_MIN, the longest possible text, must also become marks. The buffer bound in the loop keeps the marks within 12 characters plus the NUL. Nothing about queue refusal or the dirty flag changes.

Other tests rely on wide values. The existing screen test has to move to 999 for Label131 and expect "##" for Label173 holding INT32_MIN, and its comment becomes "inside its clip". The panel input test that writes 100*i+1 into the module produces up to 1901, which overflows. I'll switch it to 50*i+1 so the top value, 951, fits, and update the expected texts (951, 251). The header comment on ShowValue should say what happens when a value is too wide.

A new table-driven test should pin down the boundary on both label widths. On screen 3, with 22 pixels inside, Label131 should show 0, 999 and -99 as they are. It should show 1000, 13365, 65535 and -100 as "##", and Label173 should show INT32_MIN as "##". On screen 4, with 27 pixels, Label22 should still show 1000, -999 and 999, while Label17 turns 2000 and 65535 into "##". These checks show that the cut-off follows the measured glyph widths and not the number of digits.